When a chart is made, the analysis editor gets no chart summary and no ju text. WriteTexts just clears the editor and goes straight to the 【星盘分析】 heading, and a placeholder comment marks the missing step. The ju text is never read from the data folder at all. The engine should write the summary and the matching ju text before the analysis. It should start from the analysis editor's own font, so the output matches what users expect to read first. Comments that still promise analysis-fact preparation should say where those facts now come from.

Right now Attach sizes the geometry and calls LoadYiStar. That function reads yistar.txt from the Dat folder, converts it from GBK when it is not valid UTF-8, splits it on newlines, strips a trailing carriage return from each line, and stores the lines in a vector of strings. WriteTexts only calls editor_->Clear() under a SUMMARY placeholder before the analysis heading. MakeChart and MakeFlowChart carry ANALYSIS-FACTS placeholders. Nothing loads ju text, so the summary has nothing to draw from.

I plan to use the summary and text-loading pieces available through chart_summary.h, ju_texts.h and star_texts.h rather than growing more ad-hoc parsing in the engine. yiStar_ becomes a StarTexts and I add a JuTexts member. Each is filled with Load on a path built from folder_.Dat() and a file-name constant. The GBK and line handling probably move into those loaders, and I should confirm they keep the old behaviour. The ReadFile and Gbk includes then leave this file. A missing file has to leave the texts empty, just as the early return did before, and I will note that at the call. WriteTexts calls WriteChartSummary with chart_, juTexts_, editorFont_ and the editor. I'm relying on it clearing the editor itself, as the old comment said the summary step would, so that the later Append calls still follow it.

The summary needs the analysis editor's font. I add SetEditorFont, and the UI code that owns the editor has to call it. YiStarLines becomes YiStar and returns the StarTexts, so every caller of YiStarLines needs updating. The placeholder comments change to say that the analysis facts come with the computed chart and flow. I still need to check that ComputedChart and the flow result really carry them.

Tests should cover these cases. Missing star and ju files give empty texts without failing Attach. A GBK-encoded file with CRLF line endings loads the same as UTF-8. After MakeChart the editor begins with the summary and ju text, in the given font, followed by the analysis heading with no leftovers from an earlier chart.